Two tests in the table-content suite repeat the same check of the first column's cells, row by row under the header: text, error state and deviation, each matching its case. They already differ: only one also checks that a failed cell is drawn as "n/a". I want the check written once and shared, so both tests read the cells the same way and a failed index cell must show "n/a" in both.

Right now PointValuesWithoutAValueReadNotAvailable and IndexCellsAreNotAvailableOnlyWhenNoFileHasTheValue each assert that CellRows() is cases.size() + 1. Each then walks rows 1 to cases.size(), using SCOPED_TRACE with the case name, and compares TextValue(), ValueInError() and Tbl_HasStdValue() against the IndexCase. Only the first test also checks that ShownText() is "n/a" where the case failed. The copies have already drifted, so the second test never checks what the page draws. I'll put one static helper in the fixture next to IndexCase and IndexCases(). It takes the table and the case list and always does the "n/a" check, so the index-cell test gets stricter. Keeping two copies or a lambda in each test would let them drift again.

One gtest detail: ASSERT_EQ inside a void helper returns only from the helper, not from the test. After the call, the first test still reads Cell(0, 0)->DataType(). If the row count is wrong, that line still runs. That should be acceptable, since the failure is still reported, but I'd like a second look at whether Cell(0, 0) is reachable when there are no rows at all. The per-case SCOPED_TRACE stays inside the loop, so a failure still names its case. Beyond that, the tests should pass unchanged. In the index-cell test, every failed case now also has to show "n/a".